A process started through the process-spawning helpers always inherits our umask, and the options offer no way to ask for a different one. The office suite and its bridge need to run under a private umask so that what they create (profile copies, sockets, exported files) belongs to us alone, without our own process changing its umask. Starting a process should therefore accept an optional umask for the child. That umask should apply whether or not the child is also set to end with its parent, and it should also govern the output file the child's stdout is redirected to.

Today `Spawn` has two paths. If `options.endWithParent` is set, it calls `SpawnEndingWithParent`, which forks and runs `StartChild`. In the child, `StartChild` optionally calls setpgid, arms `common::EndWithParent(parent, SIGTERM)`, opens /dev/null and the output file, and execs. Every other case goes through posix_spawn with file actions. Neither path touches the umask, so the child gets whatever our process has. posix_spawn also has no portable attribute for the umask, so a per-child umask can only be set after a fork. Setting our own umask around the spawn is not an option: the umask is process-wide, and other threads could create files under the wrong mode in the meantime.

My plan is to widen the fork path and not add a third one. `ProcessOptions` gets an int `umask`, where a negative value means "leave it alone". `Spawn` takes the fork path when `endWithParent` is set or `umask >= 0`. Because the fork path can now run without the parent-death signal, `StartChild` needs a flag that arms it only when asked. The function is renamed `SpawnByFork`, since ending with the parent is no longer its only reason to exist, and its comment is updated to say so. umask is async-signal-safe, so calling it between fork and exec fits the child's restrictions. I call it first, before the output file is opened with mode 0644, so that file is created under the requested mask. That matters because the office's output should not be readable by others either. The posix_spawn path stays as it is for callers that ask for neither option.

There are a few edge cases. With mask -1 the child keeps exactly our umask. When both options are false, the old posix_spawn route must still work. Error reporting through the report pipe is unchanged. A failing umask call cannot happen, so it needs no errno check. I need to check that every caller of `ProcessOptions` gets a default of -1 rather than 0. The office/bridge start code should then set its private mask of 077.

The test should set our own umask to 0 and run `sh -c umask` under all four combinations of `endWithParent` false/true and mask -1/077. For each, it should check the printed umask (0000 versus 0077) and the output file's mode (0644 versus 0600), and restore our umask at the end.